Every job that needs exclusive use of the song table identifies itself with its own loose numeric constant, scattered across modules such as the library import and the player. Each job also has to remember to release access by hand after checking it still holds it. The busy codes should come from one shared definition, and acquiring and releasing access should happen together, so that no path can leave the table held.

Today runImport calls requestExclusive with kImportAccessCode, and at its end it calls releaseExclusive only if busyCode still equals that code. buildPass and the cache writer follow the same pattern with their own constants. Callers that compare or pre-grant busyCode, such as importMustStop, the CLI verbs, benchmarks and tests, reach into library:: or play:: for the code. I am collecting the codes into a BusyCode enum in shell/busy_code.h, with codeValue() giving the stored number. Acquisition moves into an ExclusiveAccess guard whose destructor does the conditional release. I chose a guard over keeping the manual release because any early return between the request and the release would leak the table. The old check that busyCode still matches before releasing has to live inside the guard, so the guard does not release access that another job has since taken over.

This test file only changes how it names the code. importFrom, the offline/refused-access case and the worker test pre-store codeValue(BusyCode::Import) into busyCode instead of library::kImportAccessCode. The value has to equal what runImport's guard requests, or requestExclusive would not see the access as already held. The existing tests should still pin this down. An import with the code pre-stored runs, a refused slot starts nothing, and the worker imports the settings source.